Two benchmark sources each carry their own identical copy of a helper that lazily creates the offscreen QApplication. Every new Qt benchmark has to paste it again, and the copies can drift apart. The benchmarks should share one definition of this setup.

Right now this benchmark file defines a local app() function. It builds a static argc/argv naming the program "bench", sets QT_QPA_PLATFORM to "offscreen", and lazily creates a single QApplication. Setup's constructor calls it before it creates the compiler folder and the main form. The editor typing benchmark has a copy of the same function, and typeAt calls it. Because each file keeps its own static, each benchmark binary builds its application separately. That stays fine as long as both copies behave the same, but nothing enforces that.

I'll move the helper into a shared header, BenchQtApp.h, as benchApp(), delete both local copies, and switch the call sites in Setup and typeAt. The helper has to keep setting the platform variable before the QApplication is built, and it must still return one lazily created instance per process, because Setup and typeAt may run more than once. The build probably needs a look so both benchmark targets can find the header. I'll check that each benchmark still starts headless.